Today the reliability tests sit in their own `tarnwick::reliability` namespace. They reach into the end-to-end helpers through `e2e::` prefixes, using declarations and headers included by bare name. Each file also hand-writes the same checks: `find(...) != npos` comparisons, the "Total nodes effected ... Successful changes ... Errors ..." summary text, and `columnNames()` calls. I want these tests to live with the end-to-end suite and share its helpers, so the checks read plainly and the summary wording is defined in one place instead of being copied into every test.

The read-failure test includes "NodeInput.h" by bare name and opens `tarnwick::reliability`. It builds the expected results header from `quotedLine(columnNames())`. It asserts three things through `EXPECT_NE(x.find(...), std::string::npos)`: the "Cannot read" error, the "Total nodes effected: 3 Successful changes: 3 Errors: 0\r\n" summary, and the Err.Number 75 log line. The fault and hostile-input tests have the same shape. They carry `e2e::` on nearly every name and spell the summary out by hand with `std::to_string`. That duplication is the real problem: if the summary wording changes, every test has to be edited.

I'll move this file into `tarnwick::e2e` and include "e2e/NodeInput.h" by its path. I'll switch the header row to `kColumns` and replace each `find != npos` with `EXPECT_TRUE(holds(...))`. The summary check becomes `importSummary(3, 0)`, which presumably takes the count of lines and errors. For this case that is 3 successful out of 3. The other option would be to keep the reliability namespace and add using declarations, but that is the clutter the fault test already shows. Moving into the suite's namespace removes it at the source. In the hostile-input test, `importSummary(lines, lines)` covers the all-errors case, so the helper has to derive the successful count rather than take it as an argument. I need to confirm that `holds`, `importSummary` and `kColumns` exist in the shared e2e headers with those meanings, since this file depends on them.

The assertions must stay just as strict. `holds` must be an exact substring test, and `importSummary` must produce the same text as before, including the trailing "\r\n". The exit-status check, the results-bytes equality and the Node table query keep their current form. The closing namespace comment changes to match the new namespace. A wrong separator in `importSummary` would make these checks fail, so this test also pins down that the helper's text matches the program's output.